In the miniature render test, the display scale of 2 is declared inside the loop over both worlds, as if each world had its own setting. It is one fixed value shared by both worlds, the way the display scales the miniature. The test should read that way.

The test TheMiniatureLeavesOutOnlyWhatCannotBeSeen loops over world and big. For each one it starts an X turn on the layer next to the outermost, steps through it, and checks a set of looks at a scale of 2.0f. Today that scale is a const local declared inside the world loop, so it is redefined on every pass. That placement suggests the scale could depend on the world. It does not: it is the display's own factor, applied the same to every miniature.

I am moving the declaration up beside looks, before the loop. I am also adding a comment saying that the display scales the miniature too, so the number explains itself. A named member or shared constant would be the other choice, but it seems too much for one test. The test's behaviour stays the same: same value, same worlds, same steps, same looks. Only the code gets clearer, so the test needs no new assertions.